The status command only reports what it already knows and accepts just --account and --json. Users want an option on status that actually checks whether the account works, such as a live test of the credentials, instead of only showing saved settings.

Today, status takes only --account and --json. Any other flag is refused with an "unknown flag ... it takes ..." message that lists the flags the command accepts. The RefusedWords test holds the exact text for status: passing --host, which belongs to other commands, gets "it takes --account, --json". I am adding a --check flag to status, so the command's accepted-flag list has to include it. Because the refusal message is probably built from that same list, the expected string should now end with ", --check".

The behaviour --check triggers lives in the status command code and in its flag table, and both still need a look. Here I only update the expected text. It should keep the declared order, with --check after --json. The test still needs to confirm that a flag from another command, --host, is refused for status.